When a user closes the main window while a split or a join is in progress, the code that asks whether to stop and quit is written out twice. The two copies are almost identical and could drift apart. The close-time handling should live in one place, with the same behaviour for both operations. The prompts and quit-after-stop behaviour users see must stay exactly as they are.

Right now closeEvent checks m_run and then m_join with two nearly identical blocks. In each block, if the operation is running, the user is asked a yes/no question through m_ui.askYesNo. A "no" ignores the event. After a "yes", the code checks isRunning again, because the run may have ended while the dialog was open. If it is still running, the code sets m_quitAfterRun, calls stop(), and ignores the event so the window closes once the run finishes. The only differences between the blocks are the object and the question text, plus comments saying a split finishes and renames the part in hand while a join writes nothing.

I'll fold the shared logic into a local generic lambda that takes the run and its question and returns whether closing may go ahead. Calling it for m_run and then m_join through a short-circuiting "||" keeps the order: the join is only looked at if the split allows closing. A helper member function would need a common type, and a lambda with an auto parameter avoids that. The edge cases to keep, and to test, are these: a "no" leaves the window open and stops nothing; a run that finishes during the dialog lets the window close at once, with saveLayout still called; a run still going after "yes" sets m_quitAfterRun and stays open until it ends.